When the log database is damaged partway through, both ADIF and CSV export give the user no feedback at all. Nothing is written and no message appears, which is the same as when the log cannot be queried at all. A read that fails after some rows have come back is a real failure, and it should be reported as one: no file written, and the usual "Error creating log_export.adi" / "Error creating log_export.csv" message shown. A log whose query cannot even start should still show nothing, so pressing the button again simply retries.

Right now both exports go through `build_export`. It prepares the statement, steps through every row, and appends each readable one to a text that starts from the header. Any `std::exception` anywhere in that block turns into `std::nullopt`. Then `export_adif` and `export_csv` return `std::nullopt` without writing. Only a successful read reaches `write_whole_file`, and that picks the success or error string. So a failed prepare and a read that dies halfway look the same to the caller. Both show nothing. Not writing a truncated file is correct. Staying silent about a half-read log is not, because the user never learns that the export failed.

I want three outcomes instead of two. The query cannot be prepared: show nothing, as today. The read is cut short: write nothing, but return the failure string. The read completes: write the file and report how the write went. A small enum returned from the read, plus one function that maps it to the message, keeps both exports down to header, read, finish. The header can be appended straight into the text that the read fills, passed by reference. That avoids handing a string in and getting an optional back.

The obvious split is to catch the `SQLite::Statement` constructor apart from the stepping loop. To do that without nesting, I hold the statement in a `std::optional` and `emplace` it in its own try block. That alone is not enough, though. When another program has changed the schema, SQLite prepares the statement again on the first step. A table dropped in the meantime then fails inside `executeStep`, not in the constructor. The existing test that drops `log` depends on exactly this path. So a `SQLite::Exception` thrown before any step has returned a row still counts as "not prepared", but only when its code is `SQLITE_ERROR` or `SQLITE_SCHEMA`. Those codes need `sqlite3.h`. A `stepped` flag set once `executeStep` returns true tells the two cases apart.

Some edge cases. A first-step failure with another code, such as a corruption error, is treated as cut short, which is right: the log exists but cannot be read. Any non-SQLite exception during reading, for instance a `std::bad_alloc` while appending, also counts as cut short. A row that `read_export_row` rejects is still skipped silently, as before. A log with no rows completes normally and writes just the header. I still want to check that skipping unreadable rows cannot hide a partial read. I think it can't, because that check only covers per-row decoding, not step errors.

Nothing outside this file should need to change. The public signatures of `export_adif` and `export_csv` stay the same, and the message strings are unchanged. The caller presumably already treats a returned string as text to display and `nullopt` as nothing to show, but I'll confirm that.

For tests, the existing dropped-table test should also check that neither export file exists. The new case needs a log that prepares fine and returns its first rows, then fails. I'll insert a few hundred contacts with long comments so the table spans many pages, close the store, and overwrite a page in the middle of the file with junk bytes. Then I'll reopen the store and expect both exports to return their "Error creating ..." strings with no files on disk. An assertion that the file has more than a handful of pages makes sure the damage lands mid-table and not on the header or schema page.